The lane code (four doubles at a time) gives wrong answers or fails in unoptimised builds. Its helper functions for erfc anchors, bounds, zones and quantile estimates are ordinary functions, so a debug build calls them out of line. When the caller is compiled for one vector unit and the helper for another, the two sides pass the vectors differently. Optimised builds hide this only because the compiler happens to inline. Every function that lane values pass through should always run as code for the vector unit of its caller, in every build mode.

Right now only a few lane functions are forced inline. LanesExp and the batch phases AnchorPoints, AnchorValues, Zones and Anchors carry [[gnu::always_inline]]. Everything they call does not. That covers the templates Estrin8, Estrin7, ErfcFitAtAnchor, ErfcFitLogDerivatives, ErfcAnchorAt, ErfcBoundsNear, ErfcSolve, CdfBoundsAtArgument, NormalRootAndSlope, ZoneBoundsDecide and ZoneHalfWidth, and CNormalFitPredictor::CentralQuantileEstimate. It also covers the VLanes overloads of AnchorExp, Abs and IsFinite, which are plain inline, and the shared helpers Splat, ErfFromErfc, Clamp01, NormalCdfFromErf and NormalErfArgument in the other header. LoadLanes, StoreLanes, StoreMask and AnyLane in the lane source are not even inline.

The cause is the calling convention. VLanes is four doubles, and how it travels in a call depends on the vector unit the code is compiled for. A phase compiled for a wider unit that calls a helper compiled for the baseline disagrees with it about where the argument and the result live. At -O0 only the always-inline functions get inlined, so every one of these calls becomes real. Forcing the phases inline was not enough, because the chain breaks one level down.

I want one definition with the reason written beside it, not the attribute spelled out at dozens of sites. LaneMath.h already holds VLanes and LanesExp, so I define RBO_LANES_INLINE there as [[gnu::always_inline]] inline, with a comment on why. Then I use it on every function that lane values pass through, including the existing always_inline sites, so all of them read the same. The header with Splat and NormalCdfFromErf has to include LaneMath.h to get the macro. One alternative the code invites is a target attribute on each helper, but the same helpers serve callers built for different vector units, so no single target fits. Cloning the helpers per target would duplicate the whole chain. Inlining lets each caller's compilation settings flow into the body, which is exactly what is needed.

A few details need care. The templates are instantiated for both double and VLanes, so the scalar path gets forced inline as well. That costs little, since the bodies are short. The pure-double overloads, such as Abs(double), AnchorExp(double) and AnchorExpExcess(double), can stay plain inline. AnchorExpExcess(VLanes) returns a double and is constexpr, but it still takes a VLanes parameter, so it gets the attribute too. On the static member CentralQuantileEstimate, the attribute has to go before static. One long signature, NormalRootAndSlope, needs rewrapping. Always-inline also requires the callee's target to be no wider than the caller's. These helpers have no target of their own, so that probably holds, but a recursive or address-taken helper would break the rule, and I should check none exists.

The hard part is finding every function a lane value passes through. Anything in the lane source or the headers it pulls in that takes or returns VLanes or VLaneBits needs the marking. That includes NormalCdfFromErf and ErfFromErfc, which CdfFromErfc reaches. I also need to look at whatever callers invoke the phases, to check the top-level function compiled for the wider unit is the only real call boundary, and that it passes no vectors itself.

A test should build without optimisation with the vector path enabled and compare the lane results against the scalar path for anchors, bounds and zones across the batch. Those cover e1, slope, curvature, the lo/hi bounds and the decide masks. It should include inputs both inside and outside kErfcModelReach, on both sides of one half. A build check that the compiler emits no warnings about vector arguments changing the ABI would also catch a helper missed later.